The window-size test helper that builds an INI section with width and height keys is hard to follow. It takes its section name by value and then reuses that parameter as an accumulating buffer, and the main-window loop copies the expected value into a one-letter local just to compare it. Tidy these tests so the INI text each case feeds in, and the expectation it checks, can be read at a glance. No test behaviour should change.

Right now `sizes` takes `section` by value, overwrites it with the bracketed header, and appends the width and height lines one at a time. It builds the key names in two steps: it picks "sirka="/"vyska=" when the prefix is empty and the capitalised "Sirka="/"Vyska=" otherwise, then glues the prefix on when each line is written. The result is correct, but the parameter meaning changes halfway through the function. I'll take the section by const reference and fold the prefix into `w` and `h` up front. Then the whole text can be one expression passed to `IniFile::fromText`. The edge cases must stay as they are. A nullptr width or height still leaves its key out entirely, each present key still ends in "\n", and the prefix still picks the capitalisation and is prepended to each key.

In `IntroAndMainWindow` the local `e` is only a copy of `c.expected`. I'll compare against `c.expected.maximised`, `.width` and `.height` directly. Nothing outside this file needs to change for this. A related file in the same area moves to a shared `settings` helper, but `sizes` builds plain text without `cp`, so I'll keep it local. The existing cases already pin the behaviour: the same tuples, and the same `given` messages on failure.